The race popup menus (on the participant table's race columns and on the race list) offer a race result and an overall standing, but no team reports. Users want the team ranking of a race and the team standing after that race, using the team settings saved with the cup.

This file builds ReportWriter closures over TCupData and a race index. laufergebnis and gesamtstatistik each wrap one ausgabe_* function. The team reports already have output routines: ausgabe_mannschaftswertung and ausgabe_mannschaftsstand, from the teams headers. They take the team settings as an extra argument, and those settings come from ladeMannschaftseinstellungen(cup.fileName). So I add two more factories, mannschaftswertungBericht and mannschaftsstandBericht, in the same form, and declare them in the header. Both popups can then pass them to raceReport/report the same way they pass gesamtstatistik.

I load the settings inside the lambda, when the report is written, and not when the writer is created. That way each report sees the current settings file, even if it was edited after the menu was built. The lambdas capture the cup by reference, as the existing ones do, so the cup must outlive the writer. That is already assumed elsewhere.

If no settings file exists yet, what ladeMannschaftseinstellungen returns still needs a look. Probably it gives defaults. Both popup classes need new menu members, and the new entries should be enabled under the same conditions as the Gesamtstatistik entry.

A test should check that each writer produces the same output as a direct call with the loaded settings, for a given k.